The test CUPS server has no queue with tiny paper. That leaves untested whether quillmere-pattern refuses to print a pattern or the calibration sheet on a label printer (a label about an inch wide) and sends nothing to it. The test server needs such a queue so this can be checked.

Today the test CUPS server's AddQueue knows four kinds of queue, all named in QueueKind. There are two capture queues, on Letter or A4, a Generic PostScript queue whose jobs arrive as PostScript on Letter, and one whose backend fails every job. Every one of these has full-size paper. None lets a test reach the path where the paper is too small for the margins and bands, or for the calibration bars. I want a fifth kind, LabelPrinter, set up with Debian's DYMO driver, whose paper is about an inch wide. Using a real driver rather than a custom PPD with a made-up page size probably gives a more honest media size and margins. AddQueue's implementation then has to handle the new kind, and the DYMO driver presumably has to be present where the tests run. That still needs a look.

The test adds a "labels" queue next to the others. It checks two runs, a pattern and --calibrate, both with --print --printer labels. Each must exit with 3, print an error that starts "quillmere-pattern: the paper, " and ends with the specific message, and write nothing to stdout. After a short wait, the "labels" queue's job files must not have grown.